Form 14, the house list, cannot be opened from the client today. It is never registered alongside the other client forms, so a request for function 14 has nothing to create. Users need the house list reachable like the other base-data and settings forms.

RegisterClientForms wires up the home page, the settings forms (5, 40), the base-data forms through tv::records::RegisterBaseinfoForms, the region code loader, the meter switching form, and function 300 via RegisterFunctionForm. Form 14 is not among them and is not in the base-data list noted in the comment, so the house list is unreachable even though its implementation probably lives in the tenancy module. Its registration function is declared in tenancy/uFw.h, which this file does not yet include. It already includes tenancy/uFw_db.h, but that header probably does not declare it, so I need the extra include.

I will call RegisterHouseListForm next to the base-data registration rather than folding it into RegisterBaseinfoForms. The house list belongs to tenancy, not records, so folding it in would tie records to tenancy. I also need to confirm that no other registration already claims id 14, or one would shadow the other. A test should open function 14 after login and check that the house list form is created. The fixture now has a builders() helper, and that test can use it to seed houses through ExecSql.